Each test fixture that needs a scratch directory makes its own temporary directory under /tmp, changes into it and removes it afterwards, each a little differently. Some tests leave the directory behind when an assertion fails early. Tests should get one shared fresh directory that is always cleaned up, with the working directory restored.

Right now the scores fixture does it all in SetUp and TearDown. SetUp saves the old working directory, calls mkdtemp on a "/tmp/vormi-scores-XXXXXX" pattern and changes into the result. TearDown changes back and removes the tree, ignoring errors through an error_code. The front fixture has the same code, but its remove_all can throw. The game end-to-end test calls remove_all only at the end of its body, so a failed ASSERT leaves the directory behind. I want one RAII helper, WorkDir, with a name prefix and probably a flag for whether to change into the directory. Its destructor will restore the working directory and clean up, so no failure path can skip that.

The fixture will hold a WorkDir member plus a const reference named dir_, bound to work_.path(). Keeping the old name means the test bodies stay as they are. The reference has to be declared after work_ so that it binds to a constructed object. A constructor cannot ASSERT, so an empty path probably signals that mkdtemp failed, and SetUp checks that with ASSERT_FALSE before fake::reset(). The death tests here still need a look, to confirm that a forked child's exit does not remove the parent's directory. The tests should show that each test starts in a fresh empty working directory and that nothing is left under /tmp afterwards.